The USB transport that loads the printer library at run time keeps its own copies of the entry-point signatures, separate from the library's header. If the header and the transport drift apart, the mismatch goes unnoticed. The open, send, receive and close signatures should have one source that the library, the simulator build and the program all use.

UsbTransport resolves its functions by name through QLibrary. It types them with four private aliases that repeat the signatures by hand: open and close take no arguments, send takes a const byte pointer and a length, and receive takes a byte buffer and a maximum length, all returning int32_t. The library header declares the same functions, and the simulator header declared them a third time along with its own export macro. If any copy changes, a mismatched pointer can still compile and then misbehave at run time.

I plan to put pointer typedefs for the four entry points at the end of Diruvov.h. The header now guards DIRUVOV_API with #ifndef, so a program can include it just for those types. The transport aliases become thin names for the header's typedefs. Including the header in the program and taking the typedefs is the plainer option, rather than using decltype on the exported functions. Dll_wbUSB gets no pointer type because it is bound but never called. The simulator header should include Diruvov.h rather than repeat the declarations. A compile-time check that each bound symbol is cast to the header's type would pin this down.